The Excel export tests are wordier than they need to be. The helper styleOf is used once and only wraps a one-line regex lookup. Some checks that together describe a single outcome are split across several separate assertions: the file name, the workbooks on disk and the launches after a refused paging, and the parts, files and launches after a direct export. I want these tightened so that each outcome reads as one statement and a failure reports the whole state at once. The coverage must stay exactly the same, with no change in behaviour.

At the moment the Excel tests keep a file-level helper, styleOf, that pulls the first s="digits" capture out of a cell's XML. The only caller is the title-font check in the one-sheet test, where it is wrapped in xfs.value(...toInt()). A helper with one caller adds a name to learn and nothing else, so I'll inline it there. The call becomes all(cell(sheet, "A1"), "s=\"(\\d+)\"").value(0). It is the same expression, so the lookup of the xf entry and then the font is unchanged.

In the paging test, the case without ORDER BY runs GenerateExcel and expects false. It then asserts four things separately: FileName() is empty, there is one dialog call with the pagination message, excelFiles() has size 1, and launcher->launched has size 1. The dialog assertions depend on ASSERT_EQ on calls.size(), so they stay as they are. The other three describe one state: nothing named, only the first workbook on disk, and that workbook launched. I'll compare them as a single std::tuple against (QString(), 1, 1) and add a short comment saying what the tuple means. One catch is that size() returns qsizetype and std::size_t while the literals are int. Tuple operator== compares each element with ==, so this should still compile, though there may be sign-comparison warnings I should check for. Printing the tuple on failure also needs a QString printer for gtest. The existing tests already compare QStrings with EXPECT_EQ, so that printer probably exists.

The direct-export block works the same way. It checks that partsOf(target) contains sheet1.xml, that excelFiles() equals QStringList{kWorkbook}, and that there is one launch. That gives a tuple of bool, QStringList and size against (true, QStringList{kWorkbook}, 1). The ASSERT_TRUE on GenerateExcelDirect stays in front of it, because nothing after it makes sense if the export failed.

The tuples need extra parentheses inside EXPECT_EQ, since the braces and commas would otherwise split the macro arguments. The CSV writer tests are getting the same treatment with std::pair, which keeps the style the same across these suites. I'm deliberately not folding the assertions that guard later indexing, such as calls[0], into the tuples.

No behaviour changes here. What the tests pin down stays the same: the title font keeps bold, underline, size 14 and Arial Narrow. A refused paging leaves no file name, one workbook and one launch. A direct export writes the empty sheet, leaves exactly kWorkbook and launches once. I'll run the suite to confirm everything still passes, and break one value on purpose to make sure the tuple failure message is readable.